The tree view controller builds its fallback outline view inline, with its own focus, indentation, row-height and scrolling settings. Other places that build tree views need the same setup, so it should come from one shared place and every tree looks and behaves the same.

Right now X3TreeViewController::treeView() first tries treeXibView(). If that returns nothing, it constructs a Pavisade::OutlineView parented to the controller. It then sets strong focus and an indentation of 16 + 5, which is the disclosure mark plus five points per level. It also turns on uniform row heights, per-item vertical scrolling and as-needed scroll bars in both directions. Any other screen that builds a tree has to copy this list by hand, and the copies will drift apart.

I'll move the construction into a shared factory, Pavisade::newTreeView(parent), declared in the private trees/TreeScreenParts_p.h header. The controller then just assigns its result. The xib-first path and the caching in m_treeView stay as they are.

The factory has to apply exactly the same settings so existing screens don't change. A test should build a view through it and check the focus policy, the indentation, uniform row heights, the scroll mode, both scroll bar policies and the parent. The other tree-building sites probably need a look to see whether they should switch to the factory too.